Test code reaches into MainFormFixture's database pointer and builds controlinfo, owner and property-card rows by hand in many places. Each copy of column names, defaults and teardown order makes the tests fragile and hard to read. Tests should instead say what they seed (a device, an owner, a property card) and ask the fixture for its database and to close it. Behaviour and assertions stay the same.

In this file, init seeds device 1 "A栋" by appending a controlinfo row through m_fixture->db. The cross-process test appends device 2 "桌面楼" the same way. It then resets form and db itself so that the file is released before buildingNames and integrityOf read it. The backup test dereferences *m_fixture->db. All of this depends on db being a smart-pointer member. Since the fixture is moving to a db() accessor plus a close() call, this file has to follow. Every *m_fixture->db becomes m_fixture->db(), and the manual db.reset() becomes m_fixture->close().

I'd rather use the shared addDevice(db, number, name) helper than keep a hand-rolled append. The other tests are moving to it too, so the column names and any defaults live in one place. The order in the cross-process test still matters: the form is reset first and then close() is called, before the database file is inspected. close() has to drop the connection fully, or the integrity check and the name list could see a locked or stale file. The assertions themselves stay the same. The names still join as "A栋、桌面楼、工具楼" and integrity still reads "ok", and that is what keeps the refactor honest.